Text boxes read numbers only with a period as the decimal point. In locales that write a decimal comma, such as Dutch, a value the program shows as "0,5" reads back as 0. A comma should count as the decimal point in those locales, so displayed numbers read back unchanged.

Today readNumber collects the mantissa from decimal digits and at most one period, and stops at the first other character. A comma therefore ends the number, so "0,5" gives 0. The program probably formats numbers through the locale, which is why a comma appears and the value fails to read back. I want the choice to follow the locale. I will pass in a QLocale and defaulting it to QLocale::system() so existing callers keep compiling. When decimalPoint() is a comma, I treat a comma like the period and still accept the period. It shares the single hasPoint flag, so "1,2.3" stops at the second separator. Because the mantissa text is parsed later, I store the comma as '.'.

For an English locale a comma still ends the number. The header comment needs to describe this. Tests should pin "0,5" as 0.5 under QLocale(QLocale::Dutch) and as 0 under English, that "0.5" still reads as 0.5 in Dutch, and that two separators stop the number.